The line tracer handles dashed and dotted curves poorly when other marks of the same colour are nearby. After a gap it takes the first straight-enough arm it meets. That arm can belong to a neighbouring or crossing line of the same shade instead of the curve's next dash, so the trace jumps onto the wrong line. On dotted lines, dots too small to measure as a full cut count as blind bridges, and the walk ends early. A press on a broken-stroke curve should trace the whole curve, staying on the curve's own dashes and dots and taking nothing else drawn beside or across it.

Today `bridge` steps outward over circles from `first` to `options_.maxGap`, growing by `first / 2`. It returns at once on the first arm whose turn is within `kLineTuning.straight`, or on the first corner it accepts. That works for a solid line with the odd marker or crossing. On a dashed line, though, every gap is a bridge over bare paper. Whatever of the mark's colour lies nearest after the gap wins, and a line beside it or crossing it can be nearer than the next dash. `land` has a second weakness. When no cut lands, it bumps `blindBridges_`, and after more than three such bridges the walk ends. A dotted line, whose dots may be smaller than a pixel, runs into that limit quickly.

The fix starts with the walker learning the line's rhythm. After each straight bridge I check for bare paper between full ink along the way across: least coverage below `kLineTuning.bare` and most at least `fullInk`. If there is, I record the gap's length in a short deque, `gaps_`. The history is cleared when a gap differs from the earlier ones by more than `dashGapsAlike`, or when the distance travelled since the last gap exceeds `dashSpacing`. A straight bridge without bare paper, such as a crossing, only refreshes `lastGapAt_`. A crossing hides the rhythm but does not break it. A turning bridge clears the history. Once `dashesSeen` gaps are held and the last one is recent, `dashGap()` reports the largest of them.

With that length passed in, `bridge` stops returning the first thing it meets. It keeps searching out to a reach of the gap times `dashGapsAhead`, plus the width, plus 2. Along the way it remembers the best arm: a straight arm replaces a remembered turning one, and a later straight arm replaces an earlier straight one only if it is straighter by `dashStraighter`. A corner is kept only when nothing has been found yet. I thought about simply raising `first` on dashed lines, but that would skip real corners and short gaps. Comparing candidates within one gap's reach is what lets the next dash beat a neighbour that happens to be nearer. The new parameter defaults to nullopt in the header, so other callers keep the old first-found behaviour. With no rhythm, the straight and corner returns are unchanged.

For dots, `land` takes a flag saying it is crossing a rhythmic gap. On a straight landing with no cut, `dotAhead` checks up to three cuts past the arm's point. It looks for one that is not overlong, centred near the predicted line, and holding a plausible mass: at most about 1.35 times the expected amount, at least `leastDot` times it. The dot's centre goes in as a point, but its width is not trusted, so `moveTo` gets no width. Blind bridges are not counted while crossing a rhythmic gap straight, because losing a tiny dot there is no sign of having left the line.

There are edge cases to watch. The first gaps of a dashed line are bridged the old way until the rhythm exists, so an early neighbour can still mislead. A genuine turn on a dashed line clears the rhythm, which drops back to the old behaviour. `bareBetween` requires full ink at some sample, so faint lines with thin gaps do not start a rhythm.

The tuning values belong with the rest of `LineTuning`. The test should press on dashed and dotted curves drawn beside, across and over same-coloured marks. It should require the trace to stay within a pixel of the true curve, with a small RMS error, and to cover nearly all of the curve, with stretches up to a dash gap counted as covered.